The SQL Server scripts we generate for views, routines and triggers carry no ANSI_NULLS or QUOTED_IDENTIFIER settings. The server stores those two settings with each such object when it is created or altered, so running our script under a session with different defaults can give the object behaviour that differs from the source. Each created or altered view, routine and trigger should be scripted the way the server's own tools do it: both settings first, each in its own batch, then the object's statement, closed with GO so that nothing that follows lands in the object's batch.

Right now the builder writes a view as a bare "CREATE VIEW [s].[v] AS" with the indented definition, ending in a blank line and no GO. A stand-alone trigger is written as "CREATE TRIGGER ... AS" plus its body, also with no GO, and the trigger test even checks that no GO appears. Routines in the structure synchronizer start directly with "CREATE PROCEDURE" or "CREATE FUNCTION". Nothing sets ANSI_NULLS or QUOTED_IDENTIFIER, so each object picks up whatever the executing session happens to have, and the server keeps those values with the object.

The fix is to put "SET ANSI_NULLS ON;" and "SET QUOTED_IDENTIFIER ON;" in front of every CREATE or ALTER of a view, routine or trigger, each followed by GO. The separate batches are needed because CREATE VIEW, PROCEDURE, FUNCTION and TRIGGER must each be the first statement in their batch, so the settings cannot share the object's batch. For the same reason the object's statement now has to end with its own GO: without it, an extended-property EXEC or the next object would be swallowed into the view or trigger body. I am deliberately not folding the settings into one batch or wrapping them in the definition text; matching the server's tools keeps the output familiar and comparable. The values written are ON when no settings were read from the source, which is what the synchronizer comment expects. I expect per-object values to be carried through where they are known, but that path needs a look.

Edge cases. A view patch with an empty change record re-writes the view, so the ALTER VIEW gets the same two settings in front. A patch where only the comment changed must stay just the sp_dropextendedproperty or sp_addextendedproperty statement, with no settings, since no object is re-created. When the comment changes along with the definition, the output becomes the two settings, the ALTER VIEW, then the comment in its own batch, four batches instead of two. A trigger whose body already ends in a semicolon should still produce the same text as before, just framed by settings and a closing GO, and its body must remain a single batch.

Other code has to follow. The test helpers gain one shared string for the two settings batches so every expectation uses the same prefix instead of repeating it. The synchronizer counts progress per batch, so its expected number of successful steps grows: the two drops stay single steps, while each of the three creates now becomes three steps, its two settings and itself. Anything else that splits or counts batches, or expects a view to be the last thing in a schema script without a trailing GO, probably needs checking too.

For tests, I want exact text for a plain view, a view with ENCRYPTION, VIEW_METADATA and WITH CHECK OPTION plus a description, the create dispatch by kind, and a whole schema where the view follows the tables' GO and now ends with its own GO. The ALTER path should be checked by prefix, the comment-only patch should stay unchanged, and the mixed patch by batch count. For the trigger, I check that both body spellings give the identical script and that it splits into exactly three batches. In the synchronizer, each created routine should start with the settings prefix while drops keep their plain text.

Finally, every script should still pass the T-SQL validity check the builder tests already run, which is the real guarantee that the new batch boundaries are legal.